The ranked list writes its numbers with a fast fixed-point routine of its own instead of snprintf. Nothing yet checks that this text is exactly what printf's "%.*f" gives, so a report could quietly differ in a digit or a sign. The two must agree character for character for zero to three decimals: exact ties, values just beside a tie, negative zero, tiny negatives, very large magnitudes and everyday values. Separately, an absurdly large yield should still land in the top yield class.

The ranked list probably formats fixed-point text by hand for speed, and the only standard worth matching is printf's "%.*f". Printf rounds the exact binary value, not the decimal literal, and a true tie goes to even. So 0.5 with no decimals prints "0", 1.5 and 2.5 both print "2", and 0.125 at two decimals prints "0.12". Literals like 1.005, 2.675 and 99.995 sit just below their apparent tie and round down. Signs are the other trap: -0.0 prints as "-0", and -0.004 at two decimals prints "-0.00". Those two minus signs are easy to lose when the integer part is zero. Large magnitudes such as 1e16 and -1e20 test whether the integer part leaves 64-bit ranges or loses digits.

I test this against snprintf itself rather than a table of expected strings. The output buffer is 400 characters, and the routine's return value gives the length, which the comparison uses. The inputs are those hand-picked cases, 200000 uniform values in plus or minus 5000 from a fixed seed of 7, and 20000 values one ulp on either side of (i + 0.5)/100. Every value is checked at 0 through 3 decimals. The test uses ASSERT with the value and the decimal count in the message, so the first mismatch stops it and reports the case.

In the mapping test I also pin YIELD_CLASS(1e300) to 15. That keeps the top class open-ended, with no overflow or out-of-range class for a huge yield. The test file needs <random> and the ranked list header.